Calling cvcodec_recorder_open on a handle whose earlier recording was stopped but not closed is refused as "a file is already open". Stopping and then opening a new file should just work. A failed open should leave no half-created file or running thread on the handle, so that callers can retry cleanly.

The header for cvcodec_recorder_open says it returns false when a file is already open on the handle. That lumps a running recording together with a file that has been stopped but not yet closed. A caller who stops and then opens the next file gets a refusal it can't easily explain. The recording state (true from open until stop) already tells the two cases apart, so open should refuse only while a recording runs. In the stopped-but-open case it should close the old file first. I prefer that to a separate close step because stop plus open is how people will use the handle. I also want a failed open, whether from a bad muxer, size, codec or path, to undo its partial work, so no file or encoder thread is left behind.

The header comment has to say this. The open implementation, and probably release's stop-then-close path, need a look so both share the same close logic. Tests should cover several cases. Open while recording returns false, and the first file stays intact. Stop then open succeeds, and the first file is finalized and playable. A failed open leaves no thread, and the file state is such that a following valid open succeeds.